A snapshot cannot say which version of the data it reads, and another thread cannot get a connection that reads exactly the same data. Work now needs to be spread across threads, and query answers need to be kept between calls. Both depend on knowing that two connections read identical data, and that a kept answer still matches what a connection reads. This should hold for a file even when another process writes it, and for images and in-memory snapshots. When sameness cannot be shown, the caller should get a clear message instead of silently reading different data.

Today `Snapshot` is built from a bare `sqlite3*`, and nothing records where the data came from. `openFile` opens the path through a `FileReading` with the URI and VFS that fit its mode, and sets the busy handler. `openImage` copies the caller's bytes into `sqlite3_malloc64` memory and deserializes them read-only with `SQLITE_DESERIALIZE_FREEONCLOSE`. `createInMemory` applies the schema to an empty `:memory:` database. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so one connection per thread is the natural model, but a second thread has no sound way to get its own.

I want each snapshot to carry a `SnapshotVersion`, and I want a way to open a second connection to the same version. A file is identified by its path plus stamps of the database and, in the WAL modes, of the `-wal` file. I take the stamps before `sqlite3_open_v2` and again after the first read has succeeded. If the two sets differ, the file moved while I was reading it. In that case I mark the version with an unsettled serial, so it is never shareable. For the second connection I reopen the path and require `version() != wanted` to be false. I prefer this to checking the path alone, because a file can be replaced or written in between. The alternative of sharing one connection behind a lock would undo the per-thread design that `NOMUTEX` points to. SQLite's own snapshot handles work only in WAL mode, so they probably do not cover the locking-free and rollback modes that `FileReading` supports.

A snapshot in memory can only be copied. I serialize it and adopt the buffer. Splitting `openImage` into a copy step and an `adoptImage` that takes ownership avoids a second copy, because `sqlite3_serialize` already returns memory that `FREEONCLOSE` may free. `adoptImage` must free the bytes on every early return before the deserialize call: when the catalog has an error and when opening `:memory:` fails. After the deserialize call SQLite frees them, also when it refuses them. The copy gets the original's version so that both share cached answers. A copy of a memory snapshot becomes an `Image`, whose version is fixed from then on, which is right for a copy taken at that moment.

A memory snapshot's version has to move with every change. I combine a count of `exec` scripts with `sqlite3_total_changes64`. I count scripts as well because schema statements probably do not show up in the change count. Since `version()` is const and refreshes this lazily, `version_` becomes mutable. File and image snapshots get their version fixed at open. Image and memory snapshots get a fresh serial in the constructor, so two unrelated images never compare equal.

Edge cases: outside the WAL modes the WAL stamp stays default on both sides, so it does not trigger a spurious change. A file version that is unsettled refuses at once with a message, rather than reopening the file. The reopen keeps the first connection's busy timeout. Serialize can return null, and that is reported as out of memory. The header needs `Kind`, `path_`, `version_`, `execs_` and the new declarations. The result cache clears itself whenever the version it is handed differs from the one it holds.

Tests should pin down the following. Reopening an untouched file, in both rollback and WAL mode, yields an equal version. A write between the first open and the reopen gives the "was replaced or written" error. A memory copy starts equal to the original, and a later `exec` on the original makes them differ. Two independently opened images differ. The failure paths in `adoptImage` should be checked for leaks.